Making a folder path durably fails to recover from an earlier interrupted attempt. If a previous call created a folder but died, or its directory sync failed, before syncing that folder's parent, a later call sees the folder as present and never makes its name durable, so a power cut can still lose it. Repeated calls should mend that. Interruption should leave at most one folder not durable.

Today MkdirAllDurable walks up from the cleaned path, collecting each folder that stat cannot find, and stops at the first that exists. It then calls MkdirAll for the whole path and afterwards syncs the parent of each missing folder. Two gaps follow. A folder that exists but whose name was never synced is treated as finished. Creating everything before syncing anything means a cut mid-call can leave several names not durable. I plan to sync the parent of the deepest existing folder first, via there + "/..", so an earlier call's last folder is mended. I then create the missing folders top down, syncing each into its parent before making the next. When stat finds a non-directory, or the walk reaches the top with nothing found, I hand off to MkdirAll so the caller gets its usual error.

That extra sync also runs when the whole path already exists. Restore can then drop its own list of folders made above the target and call this instead. Store::Claim should keep plain MkdirAll for its own root, which is durable since Open. A power-cut test should cover folders made by users without syncing.